An empty line edit that is disabled looks just like an empty one that takes input. The output folder field is the clearest case: while the output goes beside the source, the field is disabled and empty, so only its frame and its ground can show its state. Today it keeps the same bright ground and frame as an enabled field, so users may try to type into it. Disabled fields should look clearly disabled in every theme, with and without visual styles, and the themes test should catch it if they ever stop doing so.

The themes test already checks each control, per theme and with visual styles on and off. It measures edges against the ground they lie on, which must be at least 3:1. Texts must be at least 4.5:1, and a disabled text may stand at most a third as far as the enabled one. It does not cover line edits at all. An empty field has no text to measure, and its "edge" is not the question anyway. What matters is how much the whole field stands apart from the window. In the palette code, only the text roles and the etch (Light) get a disabled colour, so a disabled field keeps its active Base.

I want a measure that captures ground and frame together. For that, I take the mean contrast of every pixel of the rendered field against the window colour. It is also the only measure that works for high contrast. There the fix keeps the black ground and greys the frame instead, so a ground-only or edge-only check would miss it. In the palette, the disabled Base becomes the active Button colour. In the high-contrast sheet, disabled QLineEdit and QAbstractItemView get the same grey border that disabled buttons already have.

In the test, Legibility gets a third optional member, Field, which defaults to nullopt. That way the existing two-value returns of OfBox, OfText and OfSlider still compile unchanged. OfField renders a plain QLineEdit through the existing Picture helper. It averages ContrastRatio over the picture against the palette's Window colour and returns only Field. I add it as "line edit" to the list of controls.

The assertion compares excess over 1, since a ratio of 1 means no difference at all. Twice the disabled excess must not exceed the enabled excess, so the disabled field stands out at most half as far. I guard it with the test's existing ownLook flag. Probably only themes that apply their own look can be held to this, since the native styles draw fields however they draw them; I should check what ownLook means before relying on it. The comments on Legibility and on the test get the new rule. A zero-sized picture would divide by zero, but a line edit rendered at its size hint should not be empty.